If a touch handler calls Window::sendTouches while the window is still dispatching a touch event, the new touches are processed right away, in the middle of the current event. They should wait until the current event finishes so that touch state stays consistent.

Right now Window::sendTouches processes its inputs as soon as it is called. It takes the clock time, looks up the active touches in touches_ and dispatches them. When a handler calls it again, for example to simulate a follow-up touch, the second run edits touches_ and the tap-count bookkeeping while the outer run is still iterating over the same state. That could leave dangling ActiveTouch pointers or deliver events out of order. I'll add a dispatching_ flag to Window. When sendTouches is entered while the flag is set, it posts itself to the main queue with dispatchMain and returns. Otherwise it sets the flag and uses a small scope guard to clear it on every exit path, so an early return cannot leave it stuck. A plain recursion guard that drops the nested call would lose touches. Queuing them keeps them and preserves their order.

The queued closure captures a weak_ptr from weak_from_this and casts it back to Window. If the window is destroyed before the queue runs, the call is skipped. This assumes views are used only on the main thread, and I'll note that in the view header. The public comment on touches also needs a line saying that nested sends are deferred. A test should have a handler send touches during dispatch and check two things: the nested touches are not seen before the outer event completes, and they are delivered once the main queue drains.